The black hit-blink on enemies depends on changing the enemy sheet's blend mode and colour mod on every draw, a blend mode that some renderers probably can't do. Hurt enemies should still flash as solid black silhouettes every other 0.05 s wherever the game runs, without changing the shared sheet's state.

Today draw_enemy works out `black` from `hurt_timer`. On every call it sets `enemies_texture` to either SDL_BLENDMODE_MUL with a 0,0,0 colour mod or back to BLEND with 255,255,255. So the black frame depends on the renderer handling multiply blending, which probably not every backend does. It also rewrites the shared texture's state on every draw, so anything else drawing from that sheet relies on it being reset. My plan is to prepare a second, already blacked-out copy of the enemy sheet when the sheets load. Then draw_enemy only picks which texture to pass to `copy`, and `source`, `destination` and the flip stay as they are. I avoid another blend or colour trick because the silhouette then needs no special renderer support.

The new texture has to be built, stored and destroyed next to `enemies_texture`. The test teardown, the no-sheets test and the blink test all have to swap it too. The blink test should build its silhouette from the same marked picture, then check that the right frames come out black. I still need to check how `copy` behaves if the blink texture is missing while the normal sheet loaded.